The listing helpers ListingLines and ShapesDiscoveredMessage sit in the global namespace, as do the result-copy helpers and other exported calls. Meanwhile Layer and Drawing already live in quillform. The library's public surface should be consistently inside quillform, so that hosts call quillform::ListingLines and quillform::ShapesDiscoveredMessage. This avoids clashes with host code and keeps the API coherent.

This header declares ListingLines, which takes a layer and a decimal separator, and ShapesDiscoveredMessage. Both are exported at global scope but take quillform::Layer, so every signature spells out quillform:: while the functions themselves do not carry it. The fix is to wrap the declarations in namespace quillform. Then the parameter type shortens to Layer. I am not adding using-declarations or global aliases, because that would keep the names leaking into the global scope. Hosts should qualify the calls instead.

The definitions in the matching source file probably need the same namespace, or else the exported symbols will not match and the link fails. The callers also need quillform:: added: the fuzzer, the command-line lister and the Qt form. The same is true for the sibling helpers moving alongside this one, which are CopyResults, ToResultCopy, ToValue and EncodeForLocale. A build of every front end and of the fuzz target is the real test. A small test should also call quillform::ListingLines to pin down that the qualified name resolves.